When the database behind the grid cannot be read, the program ends instead of carrying on. The grid should show no rows, and the status bar should explain why. The view needs to survive a failed read so the user can see what went wrong.

GridTable::GetNumberRows calls dataset_.row_count() directly. GetValue fetches a page through dataset_.rows(). wxGrid calls both while painting, and any exception raised there escapes through the event loop and ends the program. I could catch at the wx level, but the grid has no good place to recover. So I catch std::exception at these two calls. GetNumberRows then returns 0. GetValue clears page_, and the existing check that offset is past page_.size() already turns that into empty cells. page_first_ still gets updated, so a failing page is probably retried only when the grid moves to a different page, not on every cell.

Swallowing the error here hides it. HostFrame::refresh therefore has to catch its own row_count() call and put e.what() into the status text. In TableDataset, rows() and row_by_rowid() must reset their statements on every exit, including exceptions. Otherwise a statement left mid-step breaks the next read. A test should make reads fail and check three things: zero rows, empty values, and a later successful read once the fault clears.